The pack-file and LZSS code only need little-endian field access and the Shift-JIS lead-byte test, but today they get them from the system class header, which pulls in windows.h and the common dialog header. That ties pure file-format code to Windows and makes it awkward to build or test alone. The format code should stop depending on that header, and existing system-class callers should keep working unchanged.

Right now the system class header defines ReadLE32 and WriteLE32 inline in the class. IsSjisLeadByte lives in the .cpp file, accepting 0x81–0x9F and 0xE0–0xFE. The header includes windows.h and commdlg.h, so any format module that wants four bytes read little-endian inherits the whole Win32 surface. The fix is to put these three helpers in a small header with no Windows dependency, include it from the system header, and have the VornSystem members forward to it. I prefer forwarding over deleting the members and rewriting every caller: most of the engine is Windows code anyway, and the forwarders keep those call sites, and CharLength, which is built on IsSjisLeadByte, working with no edits. The out-of-line IsSjisLeadByte definition in the .cpp has to go, or it clashes with the new inline one.

The byte semantics must not drift. ReadLE32 still has to widen the top byte to uint32_t before shifting, so there is no signed overflow. The lead-byte ranges must match exactly. The pack and LZSS sources then switch to the new header. The pack name check used CharLength, which lives in VornSystem, so it needs its own lead-byte walk there. Tests should pin down ReadLE32 and WriteLE32 round-trips at unaligned offsets and with high bytes set. They should also check lead-byte boundaries at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFE and 0xFF, and confirm that the old and new entry points agree.